The main window has no serial link behind it. Every command that talks to the sensor stays greyed out: Connect, Disconnect, Send Config, the NMEA/TAVRIN mode switches, Update Software and the monitor. The configuration dialog's buttons only ever say "please connect first". Get Config has nothing to download from. The window should drive a real sensor session. Connect, the mode switches and the software update should be usable while disconnected. The rest should follow the live link and busy state. Closing the window mid-operation should cancel the work cleanly rather than leave the port hanging.

Right now CMainFrame carries a `connected_` flag that is never set, and `context()` hands the enabling rules `{connected_, false, model}`. Every link command therefore resolves as disabled. The frame test pins exactly that today. `runCommand` has no cases for Connect, Disconnect, SendConfiguration, the two mode switches or UpdateSoftware. ViewMonitor creates a CMonitorDlg that the frame owns through a raw `monitor_` pointer. `CSensorConfigDlg` gets an empty send callback, so `pressSensorButton` always falls through to the not-connected message.

I don't want the frame to own the port, the session state machine and the monitor all at once. I'll put them behind a SensorLinkController that the frame holds in a unique_ptr. The controller needs the document, profile and prompts. It also needs the frame as a parent for its dialogs, plus two hooks back: one to refresh command states and one to signal a document change. The hooks let the session tell the frame that something happened without depending on CMainFrame itself. The monitor moves into the controller too, because the session is what feeds it lines. CMonitorDlg therefore becomes a plain view that receives whole `MonitorRows` through `showRows`, instead of parsing lines and keeping its own rows.

`context()` reads `connected()` and `busy()` from the session, and the second field goes from hard-coded false to true. Connect, the two mode switches and UpdateSoftware then enable while disconnected. Disconnect, GetConfiguration, SendConfiguration and ViewMonitor stay disabled until a link exists. The link commands dispatch through a new `runLinkCommand`, a thin switch onto session methods plus `link_->openMonitor()`. `runDialogCommand` gets a `default:` so it stops owning ViewMonitor.

Get Configuration still goes through `doc_.newDocument`. The document has to reach the session to download, but the document shouldn't know about the link layer, so I give it a handler: `setDownloadHandler` bound to `link_->session().download()`. The handler captures `this`, so the destructor must clear it. Otherwise a document that outlives the frame could call into a dead controller.

Verified sends become asynchronous. A serial echo arrives later on the event loop, and a blocking `bool` return would stall the UI. `pressSensorButton` therefore takes a `SendVerified` that reports through a `done(bool)` callback, and the failure prompt moves into that callback. The config dialog gets a lambda forwarding to `session.sendVerified`. One edge I need to check is that the callback in `pressSensorButton` captures `prompts` and `info` by reference. `info` is a reference to static button data and the prompts outlive the dialog, so that should be fine. I still need to confirm the session never fires `done` after teardown.

For close, if the session is busy I call `onCancel()` first. If it is still busy afterwards, meaning the operation can't stop immediately, I ignore the close, the same as a refused save. Otherwise I save placement, close the monitor through the controller, disconnect, and accept. Ordering matters: cancel before `saveModified`, so the user isn't asked to save mid-transfer.

The frame test's expectations need updating: Connect, the mode switches and UpdateSoftware are enabled when not connected, while Disconnect, GetConfiguration, SendConfiguration and ViewMonitor stay disabled. I'd also like tests for a busy close that refuses to cancel keeping the window open, and for a failed async echo raising the button's failure message.